When the common data cache is read and its companion checksum file cannot be read because memory ran out or access was denied, the reader reports the cache as damaged. Callers then treat a transient or environmental failure as corruption, and probably throw away or rebuild a perfectly good cache. The reader should report a failure as a failure and keep the real error code available to the caller. Working out the checksum file's path also allocates memory while the reader is holding the cache's memory mapped. That step should not allocate at all.

Today ReadCommonDataCache folds three steps into one boolean: building the checksum path, reading the checksum file with ReadCacheFile, and comparing the stored value against CommonCacheChecksum. Any false result returns kDamaged. So a kFailed from ReadCacheFile, which probably means out of memory or access denied, comes back as damage. Closing the cache files on the way out can also overwrite the last error, so the caller loses the reason. GetCacheChecksumPath makes this worse. It builds a std::u16string from platform::View plus ".sum", and that allocation happens while the reader already holds the cache's bytes. Under memory pressure the helper can throw or fail in the very situation I'm trying to classify correctly.

I'll rewrite GetCacheChecksumPath to measure cachePath by hand and memcpy the path and the suffix, terminator included, straight into out. It returns false when n plus the suffix's full length, including its null, exceeds cch. That matches the old rule that the path's size had to be less than cch. In the reader I'll keep the sum file's status separately. A path that doesn't fit counts as kMissing, which still ends up as kDamaged, as before. I'll capture GetLastError after CloseCacheFile closes the sum file but before it closes the cache, and restore it afterwards. Then I return kFailed only when the sum read itself failed. A missing sum file or a mismatched checksum stays kDamaged. I'd rather do this than add a new status value, because kFailed already means "couldn't read" to callers.

Other readers, such as the model cache path, may have the same pattern and still need a look. Tests should cover four cases. A path that fits exactly with ".sum" succeeds, and one a single character longer is rejected. A checksum read failure yields kFailed with the original last error intact. A mismatched or missing sum file still yields kDamaged.